When an export of a project is interrupted, fails partway, or runs alongside another export of the same project, the output folder can end up in a misleading state. A picture export writes straight into its final NAME_n folder, so a failed or killed run leaves a folder that looks complete but is not. Two exports at once can pick the same name and collide. Leftover work from killed runs piles up, and helper processes may keep writing after their parent is gone. NAME_n should only ever appear when it holds a whole export.

Right now `exportProjectFile` calls `freeName` to pick the first NAME_n that nothing holds, and then commits to it at once. For pictures it makes NAME_n/ itself and `exportPages` writes each page straight into it. On failure it only calls `rmdir`, which does nothing once any picture is inside. For a PDF the sheets go into ".NAME_n.sheets~/", the PDF is written to NAME_n.pdf, and `removeFolderOfSheets` deletes the "<page>.rgb" files and then the folder. So a partly written picture folder stays under its final name after a failure or a kill, where it passes for the whole. The name is also chosen before anything is written, so a second export of the same project running at the same moment can choose the same NAME_n. Its exclusive `mkdir` then fails, or the two end up working against the same sheet folder name.

I want the work to happen in a hidden folder that belongs to this one run. Its name holds the pid and a per-process counter, and it is made with an exclusive `mkdir`. Only the finished result gets a NAME_n: the whole folder for pictures, or the bound PDF inside the work folder for a PDF. That happens through a rename that never replaces anything, picking the first free n at that moment. The helpers for this live beside `exportFolderFor` (`makeExportWorkFolder`, `boundPdfIn`, `publishExport`, `removeExportWorkFolder`, `removeStaleExportWork`), because the editor's `exportProject` probably wants the same guarantee. Its path still needs a look. The other option the current code suggests, keeping `freeName` and cleaning up better on failure, does not work: there is still a window where a half-made NAME_n is visible, a kill skips the cleanup entirely, and choosing the name early keeps the race. So `freeName` and `removeFolderOfSheets` go away.

After a run I remove the work folder when the export failed, or when it was a PDF, since only the sheets are left there. For a successful picture export the work folder has already become NAME_n. `target` becomes folder + name, set once the name is tried, and that is what the progress line on stderr prints. The failure messages change to match: "cannot make a folder in …" and "cannot give … its name in …".

Killed runs need two things. First, before making its own work folder, each export calls `removeStaleExportWork` on the output folder. It removes only work folders whose pid no longer runs, and inside them only the files an export makes. A folder that holds anything else stays, as do old-style ".plan_1.sheets~" folders whose owner cannot be told. Second, the forked share processes must not outlive a killed parent, or they would keep writing into a folder the sweep now counts as abandoned. So each child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. Because the parent may already have died between `fork` and `prctl`, the child compares `getppid()` with the pid taken before the fork and exits with 1 if they differ. The fallback where the parent runs a share itself when `fork` fails stays as it is.

There are a few edge cases. A recycled pid makes a dead run's folder look alive, which only delays the sweep and does no harm. A very long base name has to be shortened so the work folder name stays within NAME_MAX. An EEXIST from `mkdir` just moves on to the next counter value.

The tests should pin down three things. First, a run with a bad, a broken and a good project leaves exactly "plan_1" in the out folder, with no work folder. Second, a later export sweeps work folders named with the pid of an ended process, including the bound.pdf and .vqtmp files inside them. Third, folders of a live pid, legacy-named folders, plain files with such names, and folders holding foreign files all stay, and none of them blocks the new export's NAME_n.